The PMAC controller's library handle, its resolved entry points, the device number and the stage position and step size live as separate namespace-level globals scattered across headers. I want all scanner controller state gathered in one shared place. Then it is clear what belongs to the scanner and who touches it, and every caller reaches it the same way.

Right now the device library header declares h_PmacLib and the ten function pointers, DeviceOpen through DeviceGetIVariableLong, as inline globals. RunLink binds them by name and NullEntryPoints clears them. Code like UploadQuickGather calls DeviceCollectGatherData, DeviceGetGatherSamples and DeviceGetIVariableLong directly with a bare dwDevice. The scan code reads position and step_size the same way. I'm moving these into a single scanner object that comes from scanner/globals.h, which the library header now includes in place of the loose declarations. Every use gets qualified as scanner.X. Wrapping only the function pointers would leave dwDevice and position split off from the rest, so I'm moving all of it together.

In this file the change is purely mechanical. The calls stay inside WithController, and the sample bound check, the count check and the fallback of ix08 to 96 when it reads zero stay as they are outside it. The other users (RunLink, FreeLink, the scan polling, OpenScript, ExecuteProgram) need the same renaming. Whatever else still names these globals needs a look. A test should confirm that after FreeLink every entry point is null again and RunLink rebinds them, and that a quick gather upload still rejects bad sample counts.